At start, the helper checks the holding area's key, recovers holds cut short by the last run, and sets aside room. While it runs, it periodically expires old holdings. Any of these can throw when it reads one of the helper's own files and meets something it cannot settle. Today that exception ends the helper's start, or escapes the expiry loop. The helper should say what went wrong in the diagnostic log and go on serving calls. One bad file in the holding folder should not stop the whole service.

Today `run` calls `service.checkHoldingKey()`, `service.recoverHolds()` and `service.setAsideAtStart()` bare, before it opens the listener. The expiry loop calls `service.expireHolding()` bare on every pass. An exception from any of them escapes `run`, or escapes the expiry loop's body. Since that body probably runs on its own thread, it would most likely end the process, and nothing ever reaches the log. The reads behind these steps are meant to be bounded and checked, with records limited to `recordBytesMost`, but what they still meet is thrown. Each step is best-effort housekeeping, not a reason to refuse service.

I'll add one small template in the anonymous namespace. It runs a step, returns its result in an `std::optional`, and catches `std::exception` (logging `what()`) and then anything else. Both cases log under "helper.program" with a short name for the step, and the template returns `nullopt` when it catches. A single wrapper keeps the policy in one place and gives each step its own diagnostic label. I'd rather not put try/catch inside the service methods: tests call `recoverHolds` directly, and probably want its failures to surface.

The types need care in two places. `checkHoldingKey` yields an optional message, so the wrapped result is an optional inside an optional, and the key warning is logged only when both levels hold a value. `setAsideAtStart` returns nothing, so its lambda returns `true` to give the template a type. In the expiry loop, a failed pass just waits for the next interval.

A test should make one start step throw and check three things: the warning names that step, the helper still goes on to listen, and a throwing expiry pass does not end the process.